When a graphics card lacks required extensions, the failure message runs two sentences together with no space between them: "...by your graphics card.If you feel...". Users see this garbled text. The two sentences should read apart, and the test should check for the space.

GetDeviceCapabilities returns 1 and sets doNotSendReport when extensions are missing. It records a single exit reason, which is the "not supported by your graphics card" sentence, and it shows an exit message made of that reason followed by the driver-update advice. The test's expected string glues the two together with no space, which probably matches how the code builds the message today: the two parts are joined with nothing between them. So the joined text comes out as "card.If you feel", and the test currently accepts that.

I'll put a single space between the sentences where the message is built. I won't add a trailing space to the reason string, because exitReasonList[0] must stay exactly the bare sentence. The test should then expect "card. If you feel" in exitMsg while the exit reason stays as it is. Any other place that joins these same parts probably needs a look too.